The AAX adapter and its description code are full of unexplained magic numbers. Stem formats show up as raw hex like 0x10002 or 0xb0007. Property IDs live in a private enum in the description file. Port types, MIDI node kinds, the MIDI channel mask and private-data options are bare literals. Anyone reading the channel-count switch or the component description has to decode these values by hand, and the same values are repeated in several places. The SDK shim should name these values once, so every user of them reads clearly and stays consistent.

Today the SDK shim header defines only AAX_eStemFormat_None, which is -100 * 65536. Everything else is a literal at the call site. MAudioPluginAAXAdapter::ChannelsOfStemFormat switches on values from 0x00001 through 0xc0008. StemFormatOf in the description code keeps its own table of the same hex values. AddAuxOutputStem passes 0x10002 directly. AddDataInPort, AddPrivateData and AddMIDINode take bare 1, 0, 0 and 0xffff. The property IDs (11–14, 51, 52, 60, 304) sit in an anonymous enum local to the description file, so no other translation unit can share them.

The encoding is regular: the layout's ordinal is in the high 16 bits and the channel count in the low 16. I'll put a comment in the shim saying so, then name each format there. That covers Mono, Stereo, LCR, LCRS, Quad, 5.0, 5.1, 6.0, 6.1, and the SDDS and DTS 7.0/7.1 variants. I'll also turn the property IDs into a shared AAX_EProperty enum with an int32_t base, and add named constants for the buffered data-in port type, the local MIDI input/output node types, the all-channels mask and the default private-data options. Deriving the channel count arithmetically from the low bits would remove the switch. But it would also quietly accept formats the host never sends, and the switch with named cases documents exactly which layouts are supported. So I'll keep the switch and only rename its cases.

The call sites need updating to match. StemFormatOf's table should use the names and keep the same order: None, Mono, Stereo, LCR, Quad, 5.0, 5.1, then the DTS 7.0 and 7.1 entries, bounded by channels 0..8. The adapter's switch should map LCRS and Quad to 4, 5.1 and 6.0 to 6, 6.1 and both 7.0 variants to 7, and both 7.1 variants to 8. Sizes that are not SDK enums, such as the 4-byte bypass packet and the 8-byte private data, belong as named constants in the description file rather than in the shim.

This is meant to change no behaviour, so tests should pin the numbers down. Every named format must equal its previous literal. ChannelsOfStemFormat must return the same count for each one and 0 for None or anything unknown. StemFormatOf must return the same format for each count from 0 to 8, and None outside that range.